The small text window behaves poorly as a child of the main window. On X11 the window manager does not treat it as belonging to its owner, so stacking and placement relative to the owner can go wrong. It also ignores the keyboard: Esc does not close it, and Enter does not press OK unless the OK button has focus. It should behave like a proper owned dialog.

Today SmallWin builds itself with Qt::Window plus customize, title, system-menu and close hints. X11 window managers learn the owner only for dialog-type windows, so a plain Qt::Window is probably treated as unowned even though a parent is passed. I switch the base flag to Qt::Dialog and keep the caption-and-close hints, with a comment saying why. The splash/about window gets the same change for the same reason. ownerBlock now also receives the window itself. I need to check what that helper does with the extra argument, probably tying the owner's blocking to this window's lifetime.

For the keys, I call the shared AddCloseKeys helper with the OK button instead of relying on default-button behaviour. That only works when focus sits on a button, and the text box is likely to hold focus. The helper adds window-level shortcuts: Esc calls close, and both Return and Enter click OK. One thing to check is whether Enter still reaches the text box when it is editable. A test should confirm that Esc closes the window, that either Enter key triggers CmOk while focus is in the text box, and that the window is created with the Qt::Dialog type.